The logic that picks the cancel-like answer for a message box style is only reachable inside this file's anonymous namespace, as part of the headless answer path. Other code that needs the same "what does cancel mean for this style" answer cannot get it and would have to copy it. Make it usable from outside with unchanged behaviour.

Today `BoxCancelAnswer` sits in the anonymous namespace next to the lock, the hook, the presenter and `DialogCancelAnswer`. It switches on `style & MB_TYPEMASK`, with `MB_OKCANCEL` among its cases, and falls back to `IDOK`. Its only caller is `HeadlessMsgBoxAnswer` for `mkMessageBox`. Because it has internal linkage, any other code that needs the same cancel answer would have to duplicate the table, and the copies could drift.

I'll rename it to `MsgBoxCancelAnswer` so it matches the header's naming. I'll close the anonymous namespace before it and reopen it right after, so that `DialogCancelAnswer` and the other helpers stay internal. I'll declare it in the header with a short note on the order of preference, and update the headless caller. Its body stays as it is. A test can call it directly for each box type, including the `IDOK` fallback, and should check that the headless path for message boxes still returns the same value.